Two test helpers each carry their own copy of the same routine: it runs one parameterized SQL statement on its own connection and commits it. One is the update-window fault test, the other the sync-site support. The copies can drift apart. The shared test database helpers should provide this once, and both callers should use it.

Today the update-window site fault test has a local Execute, and the sync-site support has a local OnCentral. Their bodies match. Each opens a TIBDatabase and a TIBTransaction through OpenSiteDatabase, binds a TIBQuery, and sets SQL to the one statement. It then fills :P0, :P1 and so on with SetText, calls ExecSQL and commits. Both files include IBQuery.h only for this. The shared script-database helper already offers OpenSiteDatabase and QueryRows, so a write counterpart belongs next to them. I'll call it ExecuteWithParams.

I'll declare it in the header with a comment saying params fill :P0, :P1... as text. The body is the one the two copies share, and IBQuery.h moves into that helper's source. Both callers drop their copies and the include, and switch to the new name. OnCentral took a std::string; a filesystem path converts from it, so centralDb still works. Behaviour doesn't change, so the existing sync and update-window tests are the check, and no new test is needed.